Text fields with a size limit can end up holding half a character. When text runs past the limit, an emoji is cut in two, a letter loses its accent, and a flag is split. A line edit's own length limit can also leave a lone surrogate. Such a half cannot be stored as UTF-8 and gives garbage or lost data. The field should keep only whole characters that fit, whether the text is typed, pasted or set by program.

Today TTable::toStorage truncates an ftString value to def.size with a plain QString::truncate, which counts UTF-16 units. A surrogate pair or a combining accent that straddles the limit gets sliced. The QLineEdit maxLength in TFlatDataEdit also cuts by units, so it can leave a lone high surrogate in the text before the binding ever sees it. I want one shared helper that does two things. First, it drops any unpaired surrogate anywhere in the string. Then it cuts at the last grapheme boundary at or before size. QTextBoundaryFinder in Grapheme mode handles emoji, accents and regional-indicator flags together, which a hand-written surrogate check would not. A size of 0 or less means only the cleanup happens, and toStorage passes 0 for non-string types.

The editor calls the same helper with size 0 in its textChanged handler. When it removes something, it resets the text, clamps the cursor, and returns early, because the reset fires textChanged again. Tests should cover an emoji, an accent and a flag at the PLZ limit, a trailing half emoji on Ort, and both typing and pasting into the edit, checking the stored value after post.